When the host tool opens the editor in a live window, the window holds only the plugin view. There is no room for the host to draw its own panel beneath it, and the host never learns when the editor resizes itself. We want an optional host panel below the view that stays correct across editor-driven resizes.

Today attachToWindow creates the X11 host window at exactly the view's getSize dimensions. The PlugFrame resize hook only calls windowPtr->resize with the new view rect. So the window always matches the view, and nothing outside EditorSession hears about the resize. A host panel would either be covered by the view or cut off the first time the editor changes size. I'll give attachToWindow a panelHeight parameter that defaults to 0, so existing callers behave as before. The window gets created and resized at view height plus panelHeight. I'll also store a std::function that the resize hook calls with the view's own width and height, not the window's, because a caller placing the panel needs to know where the view ends.

The hook lambda now captures this as well as windowPtr. That should be fine as long as the session outlives the frame, but it needs a look. The callback is optional and is checked before it is invoked. Callers that want a panel have to pass the height and register the callback before an editor-driven resize can happen. A test should check that the window height equals view height plus panelHeight, both at creation and after a resize, and that the callback receives the view's own size.